The submission session header and its companion sources don't match the project's formatting style. The ReportResult declaration wraps differently than a formatter would. A trailing comment sits out of column with its neighbour. Reformat these spots so formatter runs stop producing noise and reviews stay focused on real changes, with no behaviour change.

In the header, the ReportResult declaration puts the address parameter on its second line, while the formatter's column limit would fit it on the first line and leave only isConfirmed to wrap. The comment after m_submitProfile is also aligned two spaces short of the comment on m_submitDocument just below it. Both are purely cosmetic. The fix is to make the file look the way the formatter would output it, not to hand-tune a different layout that the next formatter run would undo.

The same pass touches the lambda passed to AskPageScript in JudgeResultPage, the QObject::connect call in AskPageScript, and the runJavaScript call there. Those only get rewrapped, with identical tokens. Nothing semantic changes: no signatures, member types or defaults. Beyond a clean build, the test worth having is that running the formatter over these files afterwards yields no further edits.